When an unattended "kis -ABG" run succeeds, the log records its end as a registered exception, the same way a failure is logged. Anyone reading the log afterwards sees what looks like an error for a run that went fine. A success should be logged as a plain message, while failures stay logged as errors.

Today AbgBeenden writes its line to stderr and then always calls ORVInfo().RegisterException with a std::runtime_error built from the line. The only difference between cases is the flag, 0 for Erfolg and 1 otherwise. Going by its header comment, RegisterException records an exception and makes it the last error, so a successful run still leaves an error entry in kis.log. Tweaking the flag does not fix this. The log needs a separate kind of entry for something that is not an error. I am adding RegisterMeldung to TORVInfo. It records an InfoEntry of Kind::Box with flag -1, which probably shows as "Meldung" in the log. AbgBeenden will branch on the status: success goes to RegisterMeldung, and any other status goes to RegisterException with flag 1.

The stderr output and the exit handling after the log call stay as they are. The unattended end-to-end test should check that kis.log contains "Meldung kis -ABG: " and does not contain "Fehler kis -ABG" after a successful run.